Auto-detection of peripherals does not work on its own. The peripheral task only runs a detection step if some other part supplies it through the pass steps, and the only visible effect of a start request today is that the list gets cleared. After letter 122 clears the list, the task should find out by itself what is on the buses: probe, listen, and rebuild the peripheral list from the devices that answered. It should then tell the panel and print "auto detect complete" so the reload brings the detected peripherals back. Without this, a cleared list stays empty.

Right now Work() calls steps_.detect after the letters if someone filled it in, and otherwise does nothing about detection. The test for a start request checks that detectState reaches kDetectStartRequested, that the list rows are cleared and that the cleared list reloaded. Nothing probes the buses or writes the answers back into the list. Detection is really the task's own business. It owns the list, the reload and the letter to the panel manager, so handing it out as an external std::function leaves the sequence split across owners. I will drop the detect member from PassSteps, fix the header comment to match, and have Work() call AutoDetect(0) every pass.

AutoDetect(uint8_t startFlag) runs the state machine. A non-zero flag in state 0 or 1 asks for a detection. The task then starts one can_detect per bus kind and lets them listen for a pass. After that it records what answered, sends letter 127 with code 1 to peripheral 70, and prints "auto detect complete". I will hold the three detectors as std::unique_ptr<can_detect> in detectors_[3], forward-declaring can_detect so the header does not pull in can_detect.h. The source file includes it. For that to compile, the class needs an out-of-line destructor, or the unique_ptr deletion has to sit where can_detect is complete. That still needs a look.

RecordDetected(can_detect&) writes one list entry per detection-table row the detector heard. The entry uses the first identifier of the row that answered and the detector's bus kind. Some edge cases matter. If a row answers at its second identifier first, the entry should still be the row's first identifier. If two detectors hear the same device, the first detector's bus kind wins. A start request while a detection is running must change nothing.

The test should post letter 122, cycle once, and advance past the probe window. With three detectors and nine probes each a tick apart, that window is 27 ticks. The test then checks that detectState is kDetectProbing and the list is empty. Next it injects answers on the sensor bus and the panel bus and checks the rebuilt list with Listed(). It should also check that the panel saw "letter 127 code 1" and that the reload builds the detected peripherals.